When a game step throws, whether from a timer tick, a click on the table, a key press, or the start and resume buttons, the exception leaves the Qt slot and the program goes down. It should end only the game. The player sees a short message that the game was stopped, the start menu comes back, and the broken game can no longer be moved or resumed.

There is a second problem in single-player games. While a modal window is open (a message, a question, the meld chooser), the game and bot clocks keep running. Both clocks should hold until the window closes and then continue from where they were.

Today the main window passes the engine's callbacks straight through. The timer objects call sterownik_->tmRozgrywkaTimer() and tmOpoznijBotaTimer() directly. The table's mouse-down goes straight to wejscie_. The settings screen's start button calls InicjujRozgrywke through Graj inline, and the load screen's Wznow calls FOknoRozgrywka->Graj() directly. Any exception from these reaches Qt's event loop, and that ends the process. Outside data is checked where it enters, so an exception here means a program fault. It should end the game, not the program.

I want one entry point on the window that every slot goes through, instead of a try/catch copied into each lambda. It catches std::exception, plus a catch-all for anything else. It logs what failed with qWarning and shows the player the game's own fixed text rather than e.what(). After logging, it stops both timers and clears czyBotWstrzymany_ so that nothing restarts the broken game. It also closes the network connections, because a peer would otherwise keep talking to a dead game, and it shows the start menu. The callers on the other screens need to be wrapped as well.

Keyboard events on the table are harder, since they come through Qt's own event delivery. I plan an eventFilter on panRozgrywkaGL and an override of event(). These probably route key presses through the same guard and notice modal windows opening and closing, though I still need to check exactly which events qualify.

For the modal pause, I record which of the two timers were running and restore only those afterwards. WznowGre turns tmRozgrywka back on unconditionally, so it is the wrong tool here. The saved state is an optional. If it is already set, a nested window does not overwrite it, and the pause applies only when menuTrybRozgrywki is "pojedyncza", because a network game cannot stop for one player. The load screen can keep focus while hidden, so its key handler must ignore keys when isHidden().

Tests should cover the following:
- A throwing step leaves both timers off and the menu shown, without escaping.
- A non-std throw is caught too.
- Opening and closing a window restores exactly the timers that were on before it.
- Nested windows restore only once.
- Multiplayer timers are untouched.